The recorder's lead-in (the time played before recording starts) appears in the track list but is ignored when working out whether the playlist fits. The fit summary and the side plan can therefore report room that isn't there, or keep a track on a side it no longer fits on. The lead-in should count at the start of each side, and on one-sided media at the start of the whole medium. Changing it should update the plan straight away.

Today `mediumFit` and `planSides` take only the table, the recorder kind and, for sides, the settings. `trackSecondsOn` rounds each entry's length plus its gap into `kind.trackUnitSeconds`. `RecorderWindow::setLeadIn` only forwards the value to the track list. It neither stores it nor refreshes, so `sidePlan()` and `refresh()` never see it. I could handle it like the leader, by shrinking each side's capacity. That would be wrong on media with track units: the lead-in is really the start of the first track. So I give `trackSecondsOn` a `beforeSeconds` argument that is added before the rounding, so the sum is rounded once rather than each part rounded on its own. `mediumFit` passes the lead-in for index 0. `planSides` presumably passes it for the first entry on each side and still needs that look.

The window has to keep `m_leadInSeconds`, pass it in `sidePlan()` and `refresh()`, restart `m_refreshTimer` and emit `planChanged` in `setLeadIn`. In the test, a 1 s lead-in should push the second of two 900 s entries onto side B of a C60. On "minidisc-74-sp" with a 3 s lead-in, side A's used seconds and `mediumFit`'s used seconds should both be 1804. That pins down the per-side placement and the rounding in the medium's units.